The shared test-host helpers have grown features that no host seems to need any more. The report class compares enums as well as numbers and exposes its value-formatting routine publicly. The Windows helpers carry window-class reading, generic thread and child window searches, a colour-cell query, and an option to save a window image without letting messages run first. This surface makes the headers harder to read and keep compiling everywhere. I want them cut back to what the hosts actually use, with the same results for every check that still exists.

Today `Report::eq` runs both sides through `plain`. Its first branch turns enums into `long long`, then come arithmetic values, strings, and iterables of integer-convertible elements, which become `std::vector<long long>`. `text` is public and formats strings in quotes, arithmetic values with `std::to_string`, and containers in braces. It recurses on raw elements. The header also pulls in `<cstring>`, and I expect nothing in it uses that.

I am dropping the enum branch and making `text` a private helper next to `plain`. Once enums are gone, passing one to `eq` falls through to the iterable branch and fails to compile. Before I do this I still need to look through every host for enum arguments to `eq` and for any outside call to `Report::text`, and cast or reword those. The `nums` helper stays and only loses its comment. `named` keeps its body and gets a shorter comment. In `text` I run each element through `plain` before formatting. Lists reach `text` only as `std::vector<long long>`, so this changes no output today. It just keeps element formatting consistent with how top-level values are normalised. I will also shorten the `eq` comment so it matches what the function now accepts.

The Windows side shrinks the same way. `utf8` folds into `text_of`, and `class_of` goes away. `save_window_png` always pumps for 150 ms, and `thread_windows`, `child_windows`, their callback template and `cell_colours` go away. The one user I know of, `descendant`, becomes a plain recursive walk using `GetWindow` with `GW_CHILD` and `GW_HWNDNEXT`. It still returns the first match or null. Because it checks each child before descending into it, it does not necessarily visit windows in the same order `EnumChildWindows` did. That matters only if two windows share a control id. Other callers of the removed helpers and of the `settle` flag still need a look.

A test should pin that the existing checks still pass. Integer pairs of different types must still compare by value. Text and lists of numbers must still fail with the same quoted or braced notes. `descendant` must still find nested controls by id.